When a sizing or rating row is refused, the result's `where` is hard to use. It is a circuit number (0 hot, 1 cooling, 2 chilled), or 3 plus an exchanger for a non-finite conductance, so a caller cannot map a refusal back to the input column that caused it. The hot and cooling water inlet temperatures also have no bounds, so values outside the fluid properties' range reach the solver. I want every input refusal to name the offending column, using the numbering from `kxv_rating_input_describe`. Both inlets should be held to 0–300 °C. The series/split option should refuse NaN. Refused rows should be plainly empty (NaN results).

Today `kxv_rating_result.where` has a meaning that depends on the reason. For `KXV_RATING_NOT_FINITE` it is 0, 1 or 2 for a circuit, or 3 plus an exchanger when a conductance is NaN. For `KXV_RATING_CIRCUIT` it is a circuit. For `KXV_RATING_CHILLED_COLD` and `KXV_RATING_HOT_COLD` it is nothing at all. `kxv_rating_reason_describe` reports where-code 3 for "a circuit", and the internal `kReasons` table carries the same code. A caller holding a batch of columns gets a circuit number and has to guess which of that circuit's three columns was wrong.

The deeper cause is that the solvers take a `kxv_chiller_circuits` struct, not the row. The row is packed into named circuits before checking, so the column a value came from is already lost when the check fails. My fix is for `size_single_effect` and `rate_single_effect` to take the row's circuit columns directly, starting at `kColumnHot`. Each check can then report the exact column index, and I add a where-code of 1 meaning "a column of the row". I could have kept the struct and mapped circuit plus field back to a column afterwards. That would duplicate the column layout in a second place, and it still could not name the split column or a UA column cleanly.

In a rating the five conductances occupy columns 0–4 in exchanger order. So for `KXV_RATING_UA`, the exchanger and its column are the same number, and the where-code 4 (exchanger) stays honest. For a non-finite conductance the column is simply the column. `KXV_RATING_CHILLED_COLD` will name the chilled inlet column and `KXV_RATING_HOT_COLD` the hot inlet column, which gives those reasons a `where` they never had. The `kCircuits` name table in the descriptions file becomes unused and goes away. Messages must be rebuilt from the column descriptions instead.

The hot and cooling inlet temperatures currently describe themselves as unbounded, with `KXV_RATED` as their bound reason. I will bound them to 0 through `kTcMax` (the header states 300 °C) with `KXV_RATING_CIRCUIT`, and note in their meanings that the bound comes from the properties' range. The bounds are inclusive: exactly 300 passes and the next double above it is refused.

The split option needs care. 0 and −0 mean series, and any other finite value means split. NaN currently would probably count as "not 0", and therefore as split, so it must be refused as not finite, naming column 15. The absorber share is checked against 0 to 1 only when the option is split; in series it is ignored. A refused row must compute nothing. Every result field should be NaN, including a rating's internal temperatures and effectiveness, and the header should say so. In the C test the pump-flow design entry (`design[5]`) still echoes the input.

Tests should cover every check at its bound, one ulp inside and one ulp outside, for both kinds. Each refusal should be pinned to its reason, its column, its whole message and NaN results, and the results should be compared bit for bit. In the C API, a batch that mixes good rows with rows refused for different reasons must give the same bits on one thread and on two, and the same bits as each row run alone. The expected `where` values are 7, 12, 9, 15, 12 and the generator.